The CSV-to-import conversion takes the whole conversion context. Yet all it uses is the host, for its messages, and the output file it writes. This hides what the importer really needs. It also makes the importer hard to call or test without building a full context with system services and a strategy window. The importer's entry points should ask only for what they use.

Today `importWith` and both `csvToImport` overloads take a `ConversionContext&`. Inside, the code reads only `ctx.host` into a local `HostServices&` and `ctx.outputFile` into a local `OutputFile&`. The rest of the body works through those two names: the `fail` lambda reports through the host, and `out.open(importPath)` writes the file. So the narrowest honest signature passes `HostServices& host` and `OutputFile& out` in place of the context, ahead of the path arguments.

The body otherwise stays as it is: the same failure texts, the same `{0, true}` returns, and the same "given FILE* or open from csvPath" choice. The header needs the matching declarations. It should include `host_services.h` and `output_file.h` instead of `context.h`, and its comment should say that failures go through `host` while `out` writes the import file. The export side gets the same treatment in the same sweep, taking a `Strategy` along with the host and output file. The byte-counting pump helper on `ConversionContext` also goes away, so it is probably worth a look at where the export reader now pumps events.

Every caller of `csvToImport` must now pass `ctx.host` and `ctx.outputFile` itself, and I need to find them all. A test should build a bare host and output file with no context. It should check that a missing CSV and an unopenable import path each give the same failure message and a failed result. It should also check that both overloads still write identical import files.